Several test sources and a few implementation files no longer match the layout the project's code formatter produces. In the immunisation tests, some lines run past the column limit while others are wrapped where they would fit on one line. This makes formatting checks noisy and clutters later reviews with unrelated whitespace churn. I want these files brought in line with the formatter's output, including the immunisation tests, the USB policy and eject tests, and the related argument-parsing and eject code. Nothing about test coverage or program behaviour should change.

The immunisation test file builds an ImmunizeEnv whose constructor picks a program folder with a conditional expression. That expression is wrapped across three lines even though it fits on two once the colon branch is aligned under the question mark. The list of cases in AutorunEntryThatIsNoFolderStopsTheRun has a one-line entry for the "file" case that is too long. The expected launch arguments in RestoresAutoRunAndStartsOneRemovalPerReadyLocalDrive are split at a point the formatter would not choose. The long UTF-8 literal in ReadmeFollowsTheSystemCodePage also exceeds the limit. None of this is a logic problem. These are layout choices that drifted from what the formatter now emits, and the same drift appears in the sibling test files and sources that change alongside this one.

I am letting the formatter decide every break instead of hand-tuning. A hand-picked layout would break again on the next formatting pass, and the goal is that running the tool over the tree is a no-op afterwards. So I accept its choices even where they look slightly odd. One example is the trailing "\r\n" ending up on its own line as a separate adjacent literal.

That literal split is the one place I check for behaviour. Adjacent string literals concatenate at compile time. The text passed to EncodeGbk and prefixed with the UTF-8 BOM is therefore byte-for-byte the same. The split falls between the full-width full stop and the escape sequence, so no multi-byte character is cut and the escape stays whole. Everywhere else, only whitespace and line breaks move. The message tables, drive setups and expected vectors keep the same elements in the same order.

There is nothing new to test, since the existing tests are the check. The immunisation, policy, system-on-USB and eject-target tests should compile and pass exactly as before. A formatter check over these files should report no differences. If the project has a formatting step in its build or CI, that is the thing this work needs to satisfy. It is probably worth confirming that the formatter configuration itself is unchanged, so the result stays stable.